The shared test byte helpers Le16 and Le32 have names that read like integer conversions, not like helpers that return little-endian byte sequences. The helpers should get clearer names, and every test that builds binary fixtures should use those names consistently. The wave-file fixture in the tags command tests is one of those tests.

In the test::bytes helpers, Le16 and Le32 take a uint32_t and return a Bytes vector of two or four little-endian bytes. Fixture builders across the suite use them: RIFF/WAVE chunks, MusePack SV7 and SV4–6 headers, Monkey's Audio old and new headers, WavPack blocks, and LengthPrefixed. The names hide the fact that the result is a byte sequence, and a reader can easily mistake them for value-converting functions. I am renaming the helpers to LeBytes16 and LeBytes32. Keeping the old names as aliases would leave two spellings around, so I am not doing that.

Because the old names go away, every call site has to switch over, or the build breaks. That includes the InfoOutputExactly test, which assembles a 44-byte WAV header followed by 17640 bytes of silence. The bytes produced must not change. Each call still passes the same values in the same order. No new test is needed: the existing exact-output and parsing tests already run on these fixtures.